The detector code now refuses a valid answer that comes from a different address than the request, and logs a new line naming the address that answered. The fuzz target for the response path doesn't follow this. It doesn't recognise that line as a known message. It also never records which request was sent, so the address check compares answers against nothing. Please bring the fuzz target in line so it keeps testing real behaviour.

IsCatalogueMessage accepts a line in one of two ways. Either the line equals one of the fixed catalogue lines, or it is kFoundPrefix followed by exactly three digits. The new kWrongAddressPrefix line has the same shape: a prefix, then a three-digit address. So I'll turn the found check into a loop over both prefixes. A prefix whose length or start doesn't match moves on to the next one, and a line matching neither still returns false. This is cleaner than duplicating the size, compare and all_of test for the second prefix.

The harness sets up the sender's state by hand inside win.gate.Enter: it logs kRequest, arms Timer_Rx and leaves the operation awaited. It never goes through Transmit, which is what now copies the request into State.SentRequest. That array would stay zeroed, so outside the bus search AnswerFromAddressedDevice would compare every answer's address byte with 0. Any answer from the real address would probably be rejected, and the decoding paths would go unfuzzed. I'll copy kRequest into s.SentRequest before logging. This assumes kRequest is no longer than SentRequest's eight bytes, which is worth confirming.

A useful check is that inputs whose address byte differs from kRequest's first byte end on the wrong-address line without tripping Fail. Inputs from the right address should still reach the normal outcomes.